When the desktop program is killed while it is writing a recovery file, the next start can report the unsaved work as damaged instead of offering it back. This happens when the new data has already replaced the old but its index has not yet been written. Recovery exists for exactly this kind of crash, so the window must not lose the work. A recovery stopped at any step should still read whole: it should give the earlier saved state, or the new one if its index was already written. A first write that never got its index should leave no entry.

Today `WriteRecovery` calls `WriteProject` straight onto `e.dataPath`. It then reads that file back and commits an index through `AtomicFileWriter`. The index records the size and an `fnv1a` hash of the data, so that a cut or changed data file is caught before it is read. The index is replaced atomically, but the pair of files is not. If the process dies after the data is written and before the index commits, the new data sits under the real name beside the old index. The size and hash no longer match, and `FindRecovery` and `ListRecoveries` report the entry as damaged. Both halves were fine on their own; the damage comes only from the order of the two writes.

I could write the index first, but then it would describe data that is not there yet, and the same gap would just move. I could fold the index into the data file, but that changes the on-disk layout that the listing and the readers depend on. The smaller fix is to make the index the commit point. I write the new data whole to a side name, `<key>.qar.next`, then commit the index that describes it, and only then rename the side file over `e.dataPath`. A kill before the index commits leaves the old pair untouched, plus a stray `.next`. A kill after it leaves a new index whose data is still under `.next`.

That second state has to be finished by whoever looks next. I plan a small helper for this. If a `.next` file exists and the index parses, it reads the `.next` data, and if the size and hash match what the index says, it renames the file into place. If they don't match, the index is still the old one, so the `.next` is a write that never committed and the helper leaves it alone. The old pair then reads as before. `FindRecovery` calls the helper before anything else. `ListRecoveries` first walks the directory for `.idx` files and completes each one, and only then runs its existing scan for `.qar` files, so the finished data is picked up. The helper takes the entry by value because `parseIndex` fills it in.

Now for the edge cases. On a first write with no index yet, the helper does nothing and no `.qar` exists, so there is no entry, which is what I want. A stale `.next` from an aborted write is probably overwritten by the next `WriteProject` to that name, though I still need to check how `WriteProject` treats an existing file. `RemoveRecovery` should delete the `.next` file as well, so no leftover outlives the entry. If the final rename in `WriteRecovery` fails, I report the error. The index is already committed, so the next look completes the rename anyway.

Nothing outside this file needs a new call. The readers and the listing keep their signatures, and only the order of writes and a completion step change.

The store test should build the exact on-disk states of an interrupted write, not rely on timing. It should make a whole newer write in a separate directory and copy its data in as `.next`, with or without its index, over either a previous recovery or nothing. It then checks the listing count, `FindRecovery`, the saved bytes and the time: the older state when the index was not written, the newer when it was, and no entry for an unindexed first write. A GUI test that kills the real desktop program with SIGKILL and checks that 恢复 is offered covers the whole path end to end.